The C++ sources are not formatted consistently. Line breaks and wrapping follow different widths from file to file, and short switch cases are written in different ways. We want one uniform format across the codebase, including the error-construction code, so diffs stay small and reviews stay focused on behaviour.

Right now Error::confirm_timeout breaks its return expression in the middle of the string concatenation. The continuation is aligned under the brace initializer, which matches a narrower column limit than the one the rest of the project is moving to. Other files show the same drift: switch cases put the return on its own line, includes are out of order, and short conditionals are split in two. The cause is that the code is not formatted against one agreed configuration. The fix is to run the whole tree through the formatter with a wider column limit and short case labels allowed on a single line, rather than hand-editing single spots.

This is purely a layout change. The ErrorKind::ConfirmTimeout value and the message text built with join, the digest, std::to_string(seconds) and " seconds." must come out byte-for-byte the same. Existing error-message tests should keep passing unchanged. A formatting check in CI would pin the style so it does not drift again.